When a document fails to open, the failure shows up as a plain information box. The file name and reason are glued onto the error text after blank lines. The failure should look like a warning, with the general message on top and the specific file and reason shown separately beneath it.

Today QtPrompts::Message calls QMessageBox::information with a single string. OpenDocument builds that string by appending "\n\n", the file name and the reason to FileErrorMessage. So a load failure gets an information icon, and the detail is mixed into the message text. Tests can only check a prefix with rfind.

I'll give Message an optional detail argument, defaulting to empty, on the Prompts interface, QtPrompts and ScriptedPrompts. Existing callers then compile unchanged. In QtPrompts I'll build a QMessageBox with the Warning icon and OK, parented to parent_. I'll set the informative text only when detail is non-empty, so plain messages look as before apart from the icon. OpenDocument passes FileErrorMessage alone, with "name: reason." as the detail. ScriptedPrompts records details in a parallel vector. The damaged-document test should assert that the message equals exactly FileErrorMessage and that the single detail starts with the file path followed by ": ".